A few lines in the level checker's warnings code, and in some other source files, do not match the project's formatting style. One line runs past the column limit, and one long expression is wrapped differently from how the formatter would lay it out. Bring these spots in line so that running the formatter over the tree changes nothing. Behaviour must not change.

In CheckSpritePicture, the loop that looks for a transparent pixel on the left and right edges assigns `elsewhere` in a single line that is too long. In Warnings, the push_back that reports an enemy faster than its picture's shorter side wraps its braced initializer on a line of its own. The formatter would instead keep the brace on the push_back line and align the string pieces under it. Both are layout issues only. The conditions, the `y < height - 1` bound, the `speed > std::min(width, height)` comparison and the message text all stay exactly as they are.

I am doing this by rewrapping to match the formatter's output, not by renaming or splitting the expressions, so the logic stays untouched. The same kind of drift appears in the text reader's Read call, the installed-data path and DisplayText's ternary, so I will fix those in the same pass. A format check that the tree is clean is the useful test. The existing warning tests should pass unchanged.